Saving settings is slow when the data file is on a network share. A close, or the options window, writes many settings in a row. For each value, the writer first asks whether the file is still as this program left it, open for writing and still carrying this program's mark. Over a share, each of those checks costs a round trip or two. The check should be made once for the whole group of settings written together, not once per value, so saving stays quick on a share.

Today `WriteValue` skips writing a value the file already holds, but only after checking the connection. That check looks at `klProg->ReadOnly`, `readOnlyReason()`, `asLeft()`, and whether a `beforeCommit` hook reports anything. Because every `WriteDBString` or `WriteDBInteger` call goes through `WriteValue`, `WriteSettings` and `SaveOptions` pay for the file and mark checks once per setting. Within one save the answer cannot usefully change: the settings are written together in one transaction. I want the answer cached for the length of such a batch.

I'll move the condition into a member, `WieHinterlassen()`, and add an RAII guard, `Schreibrunde`, that holds a counter on `TKLOptions`. While the counter is above zero, the first call computes the answer and stores it in an `optional<bool>`, and later calls return it. When the last guard goes away, the counter drops to zero and the cache is reset, so the next save asks afresh. I use a counter rather than a flag so guards can nest: `SaveOptions` may call into code that opens its own round. Outside any round the behaviour is unchanged, since the check runs on every call.

`WriteSettings` and `SaveOptions` each take a guard. A test should pin down three things. Within one round the check runs once. After the round ends it runs again. A file that was not left as expected still makes the writes go through and fail with their reason.